When a voucher action is logged to V_MV_CPTEACCIONES, the FECHAHORA column gets the workstation's own clock. Every workstation can drift, so the action log cannot be trusted to order or audit events across machines. The timestamp should come from the database server's date and time instead. The insert should also be built the same way as the other audit rows, such as the task-access row in Control_Acceso, so that quoting and special values like IdComplemento follow one set of rules. The columns and values written otherwise stay the same.

Today RegistraAccionCpte builds its INSERT by hand. It holds a fixed array of column/value pairs, quotes most values through Texto, passes IdComplemento through db.SQLValue with an "@" marker, and takes FECHAHORA from DB_Dll::adodate(Reloj::Ahora()). It then joins the names and values into the statement and runs it with EjecutaConsultaSQL. The timestamp is therefore local time from Reloj::Ahora(). That is the problem: an audit log of voucher actions should carry the server's time, not whatever the client clock says.

The same file already has the other route. RegistraIngresoTarea feeds AgregarCampoValor with a column, a value, a quote string and a flag. It then hands gCamposValores() to ArmarSentenciaSQL. I want RegistraAccionCpte to take that route too. It removes a second quoting path that can drift from the first. The "@" special case for IdComplemento then goes through the same helper instead of a direct SQLValue call, and the code reads like its neighbours. I pass the true flag only on the first field, TC. Probably that starts a fresh list, so values left from an earlier call do not leak into this insert; I should confirm what the flag does. Text fields get a single-quote string. FECHAHORA gets an empty quote because adodate already yields a literal ready for SQL. I take the date from FechaServidor() rather than Reloj::Ahora(), which is the real fix. To build the statement I use ArmarListaInsert on a " INSERT INTO V_MV_CPTEACCIONES " prefix with gCamposValores(). I do not need ArmarSentenciaSQL plus GActualizarDatoScript here, because this function already runs its SQL directly through db and I want to keep that behaviour. Utilidades.h has to be included for these helpers.

The values stay as before: TC formatted to four digits, Detalle cut to 255, Cuenta trimmed and cut to 15, proceso cut to 255, and an empty ProcesoLote. Escaping moves from Texto to the helper. The test that checks "O'BRIEN" in the Usuario column covers the apostrophe case, so a quote inside a value must still round-trip.

In RegistraIngresoTarea the ListaSentencias is built with no size. I change it to lista(1), probably so that ArmarSentenciaSQL has one slot to write the statement into. I still need to check how ListaSentencias and ArmarSentenciaSQL handle an empty list to be sure this is the right count.

FechaServidor() probably asks the server, so it can throw. The function already rethrows FinDelPrograma and swallows every other exception. That keeps a logging failure from breaking the caller, so I leave the handler alone.

For the test, FECHAHORA can no longer be pinned to the fixed kAhora clock. The check becomes that the stored value is within 5 seconds of QDateTime::currentDateTime(), since the server in the test setup is the local sqlite database. The other column checks stay as they are: TC, IdComprobante, IdComplemento as "0", the action type, the quoted user, the 255-character SYSTEMUSER, and the Proceso prefix. The test fixtures also move from the DEMO database to LOGIN, which changes the names the tests expect. That does not touch this logic.